After a click in the plug-in's window, some hosts take the window's focus and give it back a little later. JUCE then returns the keyboard to whatever had it before the click, so the component the user just clicked loses the keys. There is already a single delayed retry, but on a busy machine the host's focus events can arrive after it has run. The component should reliably end up with the keyboard on slow or loaded machines too.

At present `takeKeyboard` grabs the focus for the component and then calls `Regain::schedule`. That starts a single `juce::Timer` with a delay of `regainDelayMs`, 150 ms. Its callback stops the timer right away, looks up the wanted component, leaves the focus alone when a question box has it or when it is already in the right place, and otherwise grabs it once more. The trouble is that there is only one check. Normally the window's focus events that answer a click arrive within a few milliseconds, but on a loaded machine they can take a few hundred. If they come after the 150 ms check, JUCE restores the old focus and nothing corrects it.

Raising the single delay is not a good fix. It would leave the keyboard with the wrong component for the whole wait, and it would still fail to cover the worst case. Instead I will check at a fixed period, `regainPeriodMs` of 100, for `regainChecks` of 8 rounds. A `checksLeft` counter gets reset on every `schedule`, so a new click restarts the full window, and the timer stops once the count runs out. Every check is cheap and makes no change when the focus is already right or a question box is open, so repeating it is harmless. A test should confirm that focus taken away late, say after several hundred ms, is still won back, that no check runs after the last one, and that a question box keeps the keys throughout. The comments have to be updated so they no longer talk about a single retry.